Inserting a key right after a walk with IndexNext has returned null corrupts the index. The walk leaves its position behind the last entry of the node, and the insertion then works from a slot past that last entry. Such an insertion should simply add the key after the last entry and leave a consistent tree. Deleting from a parent that no longer holds the expected position should report an index read error instead of going on.

In IndexInsertKey I pop the saved path level and read its node. Then I use level.index as it stands, both to descend through ChildAfter and, after each Split, when I pop the parent again. A walk that ran to its end leaves the index at Count(node), one past the last entry. The insert then goes to a slot past the end, and the shift of the later entries becomes a memmove of negative length. A node that a damaged free list gives out a second time can also carry a stale index past its count. I clamp the index to Count(node) - 1 every time a level is read, so the key goes in after the last entry. I put the read and the clamp in one lambda, readLevel, and call it at both places where a level is popped, so the split loop gets the same protection as the first read. I fix the index here rather than resetting the walk position, because one clamp covers both causes.

In IndexDeleteCurrent, a parent whose count is now at or below up.index means this deletion already changed that parent. The node therefore hangs below it twice, so I raise kErrorIndexRead with up.node rather than borrow or merge against the wrong child.

The test inserts A and B, walks past B to null, then inserts C. It should find no checker faults, three entries, and C last.